On an FTDI USB-to-serial adapter, received bytes sit in the adapter's latency timer (16 ms by default) before they reach the program. That slows every request/answer exchange with the device. The serial line should ask the adapter for low latency when it opens and put the adapter's setting back when it closes. Devices that have no such setting, such as a pty or another chip, should still open normally and without a message. The latency the open leaves in place should be readable so the user can see it.

Today SerialTransport opens the port with QSerialPort and sets only baud, data bits and parity. The ftdi_sio driver keeps its default latency timer, so short answers arrive late. The driver turns ASYNC_LOW_LATENCY into a 1 ms timer, and an unprivileged user may set that flag. Writing the sysfs latency_timer file would probably need root. So after a successful open I read the flags with TIOCGSERIAL. Only when the flag is unset do I set it with TIOCSSERIAL, and I keep the old flags in m_oldSerialFlags so lowLatencySet() can report it. I skip all of this unless isFtdi(m_device) says the device is FTDI. ENOTTY, or any other refusal, just leaves the line as it is. I send no RS-485 ioctl, because USB and ACM adapters drive their bus themselves. The ioctl calls are Linux-only. After the open I read the timer into m_usbLatencyMs through the usbadapter helper, so the UI can show it.

On close and in the destructor I write the saved flags back, but only if the port is still open. When the device goes away, onError drops the saved flags because they left with the device. The open also resolves a by-id link to its canonical node, so locking uses the node's own name. Tests should pin down that a fake-sysfs pty tagged ftdi_sio opens without any message and that the Combo1 tooltip shows "USB 延迟 16 ms".